The query builder's dialogs and panes (query properties, link editing, sub-query tabs and others) are tied to the top-level TacQueryBuilder widget. They reach the query model, the active union sub-query and the edit permission through it. That makes them impossible to build or test without the whole widget, and it spreads state that belongs to the core across the UI. Each dialog and pane should work straight against TacQueryBuilderCore. The widget should only lay them out and pass on signals.

Right now QueryPropertiesDialog and LinkDialog keep a TacQueryBuilder pointer. Through it they call ActiveUnionSubQuery(), userChangeAllowed() and query(), and they read the root through builder->core().query(). The widget owns the active path through setActiveUnionSubQuery and fixActivePath. It also calls refreshPanes by hand after setSQL. This header also declares queryAt, a helper that walks a SubQueryPath through union parts and derived sources and returns null for an out-of-range index or a source that is not derived. Its definition lives in the dialogs' source file.

I am moving the active-path state and the view refresh into TacQueryBuilderCore, so the dialogs can take a TacQueryBuilderCore pointer and stop forward-declaring TacQueryBuilder. The header then includes QueryBuilderCore.h in place of QueryModel.h. queryAt is path navigation over the model, not dialog code, so I drop its declaration and definition here. Apply() still calls it, so it has to be declared and defined somewhere the dialog source can see, probably next to the core. The other choice is to keep the builder pointer and forward calls through it, but that keeps the coupling I want to remove. SubQueryTabs and the other panes switch to the core the same way. The widget connects to the core's viewChanged and activeUnionSubQueryChanged, and the design pane asks for the link dialog with a signal.

Edge cases to keep working: apply() must still return false when userChangeAllowed() refuses. queryAt must still reject negative or out-of-range indices and non-derived sources. A test should build the dialogs on a bare core, apply distinct, limit and offset changes to a nested union part, and check that an invalid path changes nothing.